From Lua, `CCNode:create():addChild(nil)` currently succeeds silently. The engine cannot add a null child, so the binding should refuse it with the usual Lua error naming `addChild`. Without that, script bugs go unnoticed, and the nil case should match how other arguments that require an object are handled.

Today the binding test expects `addChild(nil)` to run cleanly, with a comment saying the engine ignores it. Nil still passes the pointer test, and that is right for `setUserObject`, where null is a meaningful value. For `addChild`, though, a null child is never valid. Letting it through hides script mistakes, and it depends on the engine quietly dropping the call. So I want `addChild` to reject nil at the binding layer and raise the standard "error in function 'addChild'." message. Probably the cleanest way is to mark its child argument as non-null, not to stop nil passing every pointer check.

The other expectations in this test have to hold as they are. `setUserObject(nil)` stays accepted, `CCString:create(nil)` still yields an empty string, and nil still fails the value and number arguments. The test should pin down the exact error text for `addChild` and leave those other cases unchanged. I also need to check which other bound methods take an object that the engine requires, since they should probably get the same treatment.